The list box's get-text message copies an item's whole text into the caller's buffer, however long it is. Code ported from Windows usually passes a fixed-size buffer, so a long item writes past its end. The message should fill at most a fixed, documented buffer size of 4096 bytes, zero-terminated. A cut must never split a multibyte UTF-8 character. The length message should still report the item's full length, so callers that need everything can ask for it.

Today LB_GETTEXT copies whatever LB_GETTEXTLEN reports, and the test relies on that by sizing its buffer to len + 1 and expecting all 6000 bytes back. Callers that trust a fixed buffer have no bound. I could ask every caller to query the length first, but existing callers don't, and Windows code rarely does. So I am capping the copy at a named buffer size that callers can size their arrays by. That means the header gains LB_GETTEXT_BUFSIZE, equal to 4096. The cut has to back off to a UTF-8 character boundary so it never leaves half a character before the terminator. The combo box's CB_GETLBTEXT gets the same contract with CB_GETLBTEXT_BUFSIZE of 1024, so the two controls behave alike.

The test should pin four things. First, the constant is 4096. Second, the buffer is exactly that size, so any overrun lands outside the allocation, where a sanitizer build would probably catch it. Third, LB_GETTEXTLEN still returns the full 6000. Fourth, the cut lands before a character it would split. I build the text as 4094 'w', then the three-byte euro sign, then 'v' padding up to 6000 bytes. After 4094 bytes only one byte is left before the terminator, so the euro cannot fit, and the result must be exactly the 4094 'w' with nothing of the euro left behind.